The order in which a pupil fills the boxes of a problem (quotient digits, products, differences, brought-down places, row digits and carries, sum answers, and the empty boxes left over) is currently written as bare integer arithmetic. Each layout has its own offsets such as hundreds per step, +10, +50, +80, doubled columns plus one, and 10'000 for empty cells. Nothing checks that these bands stay apart or that the layouts agree with each other, so the ordering is hard to read and easy to break. I want each kind of turn stated by name, with the order pupils actually follow left exactly as it is.

Right now `layOutQuotient` keeps `digitTurn` as plain ints. A quotient digit gets `s * 100`. A 0 of the quotient gets `written * 100 + 80 + 2 * (from - 1 - step.place) + 1`, which is one past the slot of the bring-down it follows. Product digits get `s * 100 + 10 + …`, with the offset running from the highest place for a one-place divisor and from the ones otherwise. Differences get `s * 100 + 50 + …`, and brought-down places get `s * 100 + 80 + 2 * …`. The product layout uses `stage * 100 + 2 * column` with carries at the odd slot after. `placeRoom` gives empty cells `10'000 + 100 * line + column`. For spare quotient cells left of the first digit it uses `firstTurn - 1 - column`, and it has to carry `firstTurn` out of the slot loop to do that. The "+1 after the bring-down" rule for quotient zeros is only implicit: it works because the same `80 + 2k` formula happens to appear in two places.

I plan to make `Turn` a real type and give `pupilWrite` a `Turn` instead of an int. Then every caller has to say which kind of turn it means: `quotientDigit`, `product`, `difference`, `bringDown`, `quotientZeroAfter`, `rowDigit`, `carryAfter`, `sumWrite`, `leftEmpty`, `placeTried`. Expressing the quotient zero as `quotientZeroAfter(bringDown(written, …))` states the dependency instead of repeating the arithmetic. `placeTried(column)` no longer needs the first digit's order, so `placeRoom` only tracks `firstColumn`. It takes the max column on line 0, which is the same cell the old strict `>` comparison chose. I don't want to only add constants for 10, 50 and 80. The int would still flow through unchecked, and the sum and carry layouts would keep their own conventions.

The sum layout's `answerTurn` and `helperTurn` arrays stay ints and get wrapped by `sumWrite`. Whatever reads `order` on `Drawing::Write` probably needs a look so it compares `Turn`s correctly. A test should pin down the relative order of every box in a long division with internal quotient zeros, with both one-place and two-place divisors. It should do the same for a multiplication with carries, for a sum, and for the spare cells in front of the quotient, and all of these should match today's sequence.